The customer history editor still talks to the rest of the program through shared scratch fields in the main state. It reads the work and parts masters as raw text lines, and it gets picker results from SekoPick/ZairyoPick. It asks for schedule changes through YoteiOp/YoteiRequest, and after saving it raises ChangedFlag. These hand-over fields are being retired. The history window needs to read masters and history through the data store and take picked rows as returned values. Its saves should reach other windows as store announcements, so windows stop depending on hidden global-ish state.

Today the history window builds its lookup tables with indexByFirstField over context_.state.Memo_Seko and Memo_Zairyo, which are string lines. Every lookup then re-parses a line: fieldOf(..., 3) gives the maker label, fieldOf(..., 2) gives the part name, and SekoRow::fromLine/ZairyoRow::fromLine are used when a number is typed. The typed-in path and the picker path then meet in applyWork()/applyPart(line), which read the shared SekoPick and ZairyoPick groups. Schedule updates go the same way. sendScheduleRequest fills YoteiOp plus YoteiRequest, and Yotei_Update() reads them back. Saving sets ChangedFlag and DataUpdated by hand. Since MainState is losing all of these fields except DataUpdated, the window has to move to the store and to typed values.

For the masters I'll copy context_.store->works() and parts() into workRecords_ and partRecords_ in the constructor. I'll index them with indexByNumber, so lookups give SekoRow/ZairyoRow directly and Mekar and SName are read as fields. The pickers now offer pick() returning std::optional, so the "empty SNo means cancelled" convention goes away. applyWork and applyPart take the row as a parameter. applyWork keeps the row in work_, because CheckB_NextClick later needs it for nextTitleOnTick and can no longer read SekoPick.

There is one edge case I must keep. The old ZairyoPickGroup held one Torikesi field, filled from different sources depending on the path. The typed-in path copied row.Torikesi. The picker presumably filled it from whatever it showed, which is the cancel date. To keep both behaviours, applyPart takes an explicit cancelled flag. The typed path passes !row.Torikesi.isEmpty() and the picked path passes !part->TorikesiDate.isEmpty(). I'll add a comment at each call site so nobody "unifies" them by mistake. The follow-up form needs the same split.

For history, loading goes through context_.store->history(files_) and saving through saveHistory(files_, entries, historyDamaged_). The store sets DataUpdated and emits historyChanged, so writeHistory no longer touches the flags. Deletion goes down a separate path that does not use saveHistory. There I keep DataUpdated = 1 and call announceHistoryChange with the current customer's UserCD, guarded by a null check on the store. I should check whether other deletion callers rely on ChangedFlag; it goes away entirely.

Schedule changes become Yotei_Update(ScheduleChange, YoteiRow). applyScheduleChange takes std::optional<ScheduleChange> instead of an operation string where empty meant "nothing". scheduleRequest builds the YoteiRow from the log key, the customer code, the formatted next date, the title and the person. Deletion passes ScheduleChange::Delete instead of "D". The callers that produced "A"/"U" strings need converting too, and AppContext::Yotei_Update's signature has to change to match.

Tests should cover several things. A typed part number with a Torikesi mark warns, while a picked part warns only on TorikesiDate. A cancelled picker leaves the fields untouched. Saving history emits historyChanged with the right customer code and sets DataUpdated. Deleting an entry whose key is no longer used issues a Delete schedule change with the same request fields as before. Finally, the maker label and part names still come out right from the record-based masters.